The single-instance tests build a second local user for their cross-user cases with a helper that lives privately inside that one test file. Other tests that need "a process running as someone else" cannot reuse it. They would have to copy the useradd logic, the root check and the skip reasons. The helper should become a shared test-support facility that any test can call. It should give back that user's uid, or a reason to skip when it cannot be made. The single-instance tests should use it and behave as they do now.

Today the anonymous namespace of this test file holds `otherUser(std::string& reason)`. It refuses unless `getuid()` is 0, setting the reason "making a second user needs root". It looks up "quillmot-other" with `getpwnam`. If the user is missing, it runs `useradd --system --no-create-home --shell /usr/sbin/nologin` and waits up to 30000 ms, recording the stderr if useradd fails. It then looks the name up again and returns the `pw_uid`. Two tests call it. `AnotherUsersSocketInTheSharedTempFolderDoesNotStopTheStart` and `AnAnswerFromAnotherUsersProcessIsNotTrusted` both skip with the reason when no user comes back. Otherwise they hand the uid to `ForeignListener`.

The problem is placement, not behaviour. Anything else that wants a foreign-user process would have to duplicate this, including the root check and the useradd call. I am moving it into the test support area beside `ProgramRun`, `QtApp` and `TempHome`, as `support/OtherUser.h`. Callers will get a small object from `OtherUser::create(&reason)` and read `uid()` from it. Returning an object rather than a bare uid leaves room to carry more about the user later, such as its name, without touching callers again. The reason becomes a `QString`, because the rest of the support code speaks Qt strings. The call sites convert with `toStdString()` when passing it to `GTEST_SKIP()`. I considered keeping a free function returning `std::optional<uid_t>`, which is what the code suggests today. A type with a named factory reads better at the call site and fits how the other support pieces are used.

The edge cases travel with the helper and must not change. When the tests are not run as root, they must still skip rather than fail. If useradd exits nonzero or times out, the test should skip with useradd's message. If the user already exists from an earlier run, it is reused, not recreated. The second `getpwnam` lookup after creation, with its "no second user" fallback, should stay. I will check that the new file keeps these paths. The `ForeignListener` class stays in this file, since it is specific to sockets here.

In this file, the `<pwd.h>` include goes away because nothing here calls `getpwnam` any more. The new support header owns it. `ForeignListener` construction changes from `*user` to `user->uid()` in both tests. One constructor call gets rewrapped to fit the line length. `QProcess` may still be needed here for `ForeignListener`, so I will leave the Qt includes alone. The support source needs adding to whatever build target compiles the test support, which I still have to look at.

No new test is needed. The two existing tests pin down the helper's behaviour. As root, they must still create or reuse the user and pass. As non-root, they must skip with the root reason. Running both ways confirms the move changed nothing.